Our appendable wire structures refuse any XCDR2 body whose delimiter header ends before the last member. The current test even pins this down: such a body is treated as malformed instead of as an older version of the type. That breaks type evolution. A reader should accept a body written by an older writer and read the missing members as zero. It should also accept a body from a newer writer and skip the extra members. A body that ends inside a member, or a delimiter that claims more bytes than the payload holds, must still be refused.

The current test encodes a Medium sample under XCDR2 and checks that the payload is 28 bytes with a DHEADER of 20. It then drops the header to 16, cuts the payload to 24 bytes, and expects decode to fail. The comment says outright that every member is fixed, so a body without its last member is refused. The codec header describes structures as appendable and delimited by a DHEADER under XCDR2. The decoder, however, treats any body shorter than the full structure as malformed rather than as an older version.

The fix belongs in the codec. The fast path, deserializeStruct, stays as the way to read a whole body directly. When the body is truncated or shorter than the structure, it hands off to a member-by-member reader built on Fast CDR's deserialize_type. That reader stops at the delimiter boundary and zeroes whatever is left. I prefer this to teaching the bulk reader about partial bodies: a bulk read cannot stop cleanly between members. Without a delimiter, as under XCDR1, every member still has to be present. A fuzz target should check that the two readers agree on acceptance and on every field, including after a failure.

The edge cases decide the test's row table. Each row gives a DHEADER value, a payload length and the expected outcome. A DHEADER of 13 over 21 bytes drops the last long, and so does 13 over 24 bytes where the payload has trailing padding. A DHEADER of 0 with only the 8 header bytes means no members at all. A DHEADER of 24 over 32 bytes, with the extra bytes filled by 0x2a, is a newer version with one more long to skip. Two rows must still be refused: a DHEADER of 24 over only 28 bytes, where the delimiter runs past the payload, and a DHEADER of 18, which ends inside the last long.

Each row starts `decoded` from the same distinct sample, seeded differently from the encoded one, so a member the decoder leaves untouched shows up as stale. For accepted rows, the expected value is the original sample with the members from membersRead onward reset through visitField. Separately, a participant-level test using Fast DDS dynamic types should confirm interoperability with older and newer writers. Its reader needs dynamic reusable history memory, because a newer writer's payload exceeds the maximum size.